When a model request is retried in the terminal UI, nothing tells the user. The wait can be long while a provider is rate limited, and it passes silently. Headless mode already prints a warning before each wait. The TUI should show a similar notice that stays until the answer arrives.

Today retryWarning builds the headless warning as one sentence. It takes the error message, drops everything from the first newline, and trims to kMostReason characters. The trim backs up so it never splits a UTF-8 sequence, then adds "...". Finally it wraps the result as "model request failed (...); retrying in ... (retry N)". The TUI needs the same trimmed reason, but in a different order. The wait should come first, because a narrow hint row cuts off the end of the text. So I am pulling the trimming out into retryReason. retryWarning becomes a thin wrapper around it and produces exactly the same output as before. The alternative would be having the TUI rewrite the finished warning string, and that would be fragile.

Both functions are declared in the cli header, which also needs the duration include. The TUI runner installs a default retry notifier that sends a notice message, and clears it once the program ends. The model keeps that notice until an answer, a tool call, a verdict or the end of the run. A test should check which events clear the notice and which leave it in place.